When a ddval file is cut off inside its 36-byte header, loading it reports a subtype mismatch, for example "Подтип … () не совпадает с ожидаемым (scene)". That makes a truncated project or catalogue look like a file of another kind. A file cut later gets only the vague "данные обрываются или искажены". Users should be told the file is damaged and truncated, and where: at which byte if it stops inside the header. A missing folder should also be named, not reported as "файл не найден".

Today the loader parses whatever bytes it gets as a header. With only "ddval" or a partial header, the subtype reads as empty or partial, and the subtype check runs first. So the user sees a mismatch against "scene" instead of damage. When I detect a short header I should report it before any subtype comparison: "файл повреждён: он обрезан на N-м байте, раньше конца заголовка", with N the actual length. A file that holds the whole header but lacks body bytes gets "файл повреждён: он обрезан, данные обрываются раньше конца". The boundaries matter. HeaderSize minus one (35 bytes) is still a header cut. Exactly HeaderSize is a body cut. The project window test should cover 3, 10, 14, 35, 36, 37, 200 bytes and the whole file less one byte. A truly foreign prefix like "PK\x03\x04zip" must still get the prefix message. The empty-file case in this test keeps its "не является" text.

For read failures I want the same cause analysis that saving already does in SaveFailureReason. A path under a nonexistent folder should say "папка /nonexistent-folder не найдена (удалена, переименована или отключена)". A missing file in an existing folder stays "файл не найден". So I'll move that logic out of ddval_file into a shared place both paths use. WriteDdval should clear the error on device failure so the cause comes from the device. The catalogue and dealer-data tests need the new wording, plus a 10-byte header-cut case.